When the CLI is stopped by a signal, the private runtime folder it makes for Qt (given when XDG_RUNTIME_DIR is unset, as in cron or build-server runs) is left behind in the temporary area, because its cleanup only happens on a normal exit. Interrupted runs should leave no folders of theirs behind, and this one should be removed like the work folders already are.

At the start of main, a QTemporaryDir is made for the runtime folder before the QGuiApplication exists. Only its destructor removes it, and that does not run when the process is stopped. The work folders are already handled by removeOnStop, which asks platform::whenStopped to start a detached copy of the program that removes them once this process is gone. So the simplest fix is to register the runtime folder there too, right after it is made. However, removeOnStop reads QCoreApplication::applicationFilePath(), which needs an application object. So I capture an empty program when there is no instance yet and remove the folders directly in that case, as if the helper had failed to start. applicationPid is static and can be called without an instance. The existing comment already explains why a helper is used, and I extend it to say why the direct route is enough this early. I still need to check that whenStopped accepts more than one registration.

There is an edge case. If the QTemporaryDir could not be made, path() is empty, and QDir("") means the current directory, so removeRecursively would wipe it. removeOnStop therefore drops empty entries, and it takes the list by value so it can filter it. A test should stop the CLI with a signal, for example while it paints a big picture, and check that nothing of the run is left in the temporary area.